When a test paper is handed in, every answer goes into the question bank's answer log, but its time field is always 0. That leaves nothing to show how long a candidate spent on each question. Each logged answer should carry the seconds its question was on screen before the hand-in, summed over every visit when the user goes back and forth. Time spent looking at the paper in review after the hand-in should not count towards any question.

Today `TestSession` tracks only the paper's overall clock through `startMs_`, `remaining_` and `elapsedSeconds()`. `UpdateTestStatistics` builds each log entry with a literal 0 for the time. There is no per-question time to pass, so the fix has to begin in the session. `record()` runs whenever the shown question is left and its answer stored, which makes it the natural place to credit time. I will keep a per-position vector of milliseconds, `spentMs_`, sized from `QuestionCount` (clamped at 0), and an `arrivedMs_` mark. On each `record()` the gap since `arrivedMs_` goes to `CurrentPos`, and the mark moves to now.

Time is added, not overwritten, so coming back to a question accumulates. Once `TestSubmitted` is set, nothing is added, but `arrivedMs_` still advances, so time spent in review is never credited to a question later. I bounds-check `CurrentPos` against the vector size. When a session is reopened from a stored paper, the arrival mark starts at the current steady time rather than at the rebased `startMs_`, so the gap before reopening is not charged to the first question shown. Milliseconds become whole seconds only at hand-in, rounded to nearest, because rounding each visit would drift.

`UpdateTestStatistics` gets the seconds as a vector indexed by paper position. It falls back to 0 where an entry is missing, and the parameter defaults to empty so other callers probably keep logging 0 unchanged. Its header comment needs updating. The test should walk between two questions with a fake clock, hand in, then review and hand in again. It should check the log holds the summed seconds per question (27 and 8), with the review time added to neither.